The document writer class builds two small XML fragments inside itself: the run properties that point a run at its character style, and the ruby properties for a given pair of ruby-text and base-text sizes. Neither depends on any writer state, yet both can only be built through the class. That makes them hard to reuse or check on their own, and it clutters a class whose real job is caching and sequencing. Building these fragments should not require a writer instance. The generated output must stay byte-for-byte the same.

The writer class has a static `styleProperties(font)` that wraps a `w:rPr` holding a `w:rStyle` whose `w:val` is `styleId(font)`. Its constructor calls it once per non-plain font to fill the `styled` vector. It also has a static `rubyProperty` helper that writes an empty element with a numeric `w:val`. Then `rubyProperties` lazily fills the `rubyPr` map with a `w:rubyPr` fragment built in a lambda. That fragment holds `rubyAlign` set to `center`, then `hps`, then `hpsRaise` set to `std::max(0, baseHalfPoints - 2)`, then `hpsBaseText`, and finally `lid` set to `en-US`. None of this touches members. The only thing tying it to the class is where it is written, and the ruby builder sits inline inside a caching function, which mixes two concerns.

My plan is to lift the fragment builders out to file scope, next to `fieldCharRun`, which already uses `element` the same way. There will be one function for the style-reference `rPr`, the `rubyProperty` helper, and one function that returns the full `rubyPr` fragment for a pair of sizes. Inside the class, `rubyProperties` keeps its job: look up the map entry by the size pair, fill it on first use, and return the reference. The constructor calls the file-scope style builder instead of the static member. I could keep them as static members and just split the lambda out. But statics still read as part of the class's interface and can't be used by anything else in the file without qualifying the class name. Free functions say plainly that they are stateless.

Naming needs care. The class keeps `rubyProperties` and `properties` as members. If I gave a free function the same name as a member, unqualified calls inside the class would resolve to the member and hide the free one. So the free functions get distinct names with an "element" suffix, matching how `element` itself is named. Placement matters too. The new functions need `element` and `styleId` declared before them. `fieldCharRun` just above already uses `element`. I still need to check that `styleId` is defined above that point, since it was only ever used from inside the class body. `std::max` is already used here, so `<algorithm>` should already be available, but that is worth a glance.

On edge cases, the caching in `rubyProperties` treats an empty `QString` as "not yet built". The fragment always contains at least the `w:rubyPr` element, so it is never empty and the sentinel stays sound. The `hpsRaise` clamp at zero for base sizes under 2 half-points must carry over exactly. Element order and attribute values must be preserved so the emitted XML doesn't change. Since the same `element` wrapper produces the fragment, namespace handling should be identical.

The comment describing the ruby properties moves with the builder. I'll also note on the `rubyPr` map that it is keyed by ruby-text and base-text sizes, because once the builder is gone from beside it, the meaning of the pair is less obvious. The comment about a run's format being its own character style stays above `properties`, where it still applies.

Tests should pin down that whole-document output is unchanged for a document with styled runs and ruby. Separately, they should check the style fragment for a given font index and the ruby fragment for a typical size pair and for a base size below 2. In that last case `hpsRaise` must come out as 0. They should also confirm that repeated ruby of the same sizes reuses one cached string.